Settings are read and written by spelling out their names as string literals at each call site, for example `store_.GetSettingInt("hideAttach")`. The caller also has to pick the right typed getter by hand. A misspelled name or the wrong getter compiles without complaint and quietly returns the wrong value. The defaults table lives in a separate place from the ranges and names, so the three can drift apart. The note window code, the settings dialogs and the tests should all refer to each setting through one checked definition. That way a typo or a type mismatch is caught at build time.

In the note window, every setting is read through a string-keyed call on the store. Examples are `GetSettingInt("titleHeight")`, `"hideAttach"`, `"minWidth"`, `"minHeight"`, `"move"`, `"AutoLock"` and `"autoLockTime"`. Each call site names the setting as a literal and chooses `GetSettingInt` itself. Nothing ties the literal to a real setting or to its type. The defaults live in a fixed-size `kDefaultSettings` array of name/value pairs. The dialog ranges come from a separate `SettingRanges.h`. The tests use the same kind of literals, such as `SetSettingInt(1, "AutoLock")`, `GetSettingUInt("bodyBackColor")` and `GetSettingString("TitleDefaults")`.

The underlying problem is that a setting's identity is spread across three or more places. I am replacing that with one catalogue, `kSettings`, where each entry carries at least a name and a `defaultValue`. I'm adding `setting::get(store, setting::X)` and `setting::set(store, setting::X, v)` on top of it, where `setting::X` is a typed constant. The return type then follows from the setting itself: `bodyBackColor` comes back unsigned, `TitleDefaults` comes back as a string, and `minWidth` comes back as an int. The default database text is built by iterating `kSettings` instead of the old array. This also removes the hand-maintained count of 51. The dialog range constants should be derived from the same header, now `store/Settings.h`.

I considered a lighter option: keeping the string API and adding named `constexpr` string constants. That would catch typos but not type mismatches, and it would leave defaults and ranges separate. An enum plus a lookup table is another option, but it loses the per-setting value type unless every getter is templated anyway. Typed descriptor constants cover name, default, range and type in one place.

In this file the conversion is mechanical, and it must preserve behaviour exactly. `currentTitleHeight_` still falls back to `kExpandedTitleHeight` when the value is at most 0. Both `updateSizeLimits` and `SizeLimitsChanged` keep `std::max(1, …)` around the minimum sizes. The auto-lock timer keeps `std::max(1, autoLockTime * 1000)`. The `hideAttach` checks in `ShowQuietly`, `collapseAtStored` and `toggleMinimized` keep their `== 0` and `!= 0` senses, and the `move == 0` check before `clampToDesktop` keeps its sense too. Every one of these settings has to resolve to an int-typed descriptor, or the comparisons and arithmetic change meaning. I need to check that the store's clamping into ranges, which the dialogs rely on, still applies through `setting::get`. If it was part of `GetSettingInt` before, the new path should probably go through the same logic.

Other places have to move as well. The default database builder uses `kSettings`. The dialog range header now includes `store/Settings.h` in place of `store/SettingRanges.h`, and its constants such as `kMinAutoSave` and `kMaxCount` must be re-pointed at the new descriptors. Every test that set or read settings by literal moves to the typed calls. I should search the rest of the project for remaining `GetSetting*` and `SetSetting*` literal uses, because a partial migration leaves the old drift risk in place.

For tests, the existing note-state cases already pin down the behaviour this file depends on. Auto-lock fires after switching away and stops when the setting is off. The attach panel hides on collapse only when `hideAttach` is set. Size limits are relaxed for the smallest size. The settings dialog tests check that typed reads return the stored int, unsigned and string values. I would add a check that the generated default database contains every catalogue entry with its default value, byte for byte as before.